Reading the soft event log record by record gets slower the longer the log grows. Every lookup of the next record, whether by position (ReadNthSoftEvent) or by the id that followed the previous record, reads the log again from its first line. A full walk therefore costs time that grows with the square of the log's length. Sequential readers should carry on from where their last lookup ended. The results must stay exactly the same, including when the log has been replaced, rewritten or shortened in between, and a half-written last line must still be ignored.

Right now forEachSoftLogLine opens the file and calls getline from the top. It stops at a last line that has no '\n', or when the visitor returns false. ReadNthSoftEvent counts lines with a local index until it reaches n. findSoftRecord scans for the wanted id and notes the id on the following line as nextId. Callers walk the log one step at a time, by index or by nextId, so each step repeats all the work of the steps before it. That repeated work is the whole cost. The format and the visitors are not the problem.

I want a scan that can start at a remembered line start. I'll add forEachSoftLogLineFrom, which hands each visited line its place: the byte offset where the line starts and its index among the complete lines. forEachSoftLogLine stays as a thin wrapper so its current callers don't change. A remembered offset is only worth something if it still points into the same log. So the place also records the file's identity: device, inode, size and first line. A resume requires all of the following. The device and inode match. The old size is no larger than the current size, because the log only grows in place. The offset is greater than zero and within the file. The first line is unchanged and not empty. The byte just before the offset, read with pread, is '\n'. If any check fails, the scan starts from offset 0 and index 0, so the worst case is the old behaviour. I prefer this to building a line-offset table or caching the file's contents, which would need more memory and their own invalidation. The state is thread_local in each caller, so threads don't disturb each other's position.

There are several edge cases. In ReadNthSoftEvent, QVEL_NO_RECORD asks for the last line, so it always scans from the start. A request for an n below the remembered index also starts over. An empty file has no first line and so never resumes. If fstat fails, the function returns true without visiting anything, which the callers must tolerate. The place passed to the visitor is the line's start, taken before the offset advances past that line. In findSoftRecord I remember the place of the successor line together with its id. Then a request for exactly that id, and never for id 0, resumes at that line. The header needs the struct with dev_t, ino_t and off_t, so it includes sys/types.h.

Tests should show that a walk by index and a walk by nextId return the same lines as a full rescan. The walk must continue correctly after lines are appended. It must restart correctly after the log is replaced by a new file, truncated, or has its first line rewritten. It must also handle a request for an earlier n, and still skip an unterminated last line.